On a software OpenGL device, the first frame our GL engine presents costs tens of milliseconds more than later frames, and that hitch shows up at startup. Presenting should cost the same from the very first frame. The window must still show the back buffer upright, with its top-left pixel at the window's top left, and keep the centred, aspect-preserving scaling when the window size differs from the back buffer. A test should pin the orientation down.

Today `GlEngine::present` works out a uniform scale and a centred rectangle (dw, dh, dx, dy). It then binds the default framebuffer for drawing and `backFramebuffer_` for reading and blits between them. The trouble is that a software device builds its blit programs lazily, on the first blit, so the first frame pays for that. I would rather draw the back buffer myself as a textured triangle strip. The corners come from `gl_VertexID`, so no vertex data is needed, but a core context still wants a bound vertex array, so I keep a separate empty one. The texture's v coordinate is flipped so that the back buffer's first row in memory lands at the top of the window. Compiling this program should reuse the shader path, so I am pulling the compile and link steps out of `GlShader::create` into a free `compileProgram` that both can call.

Edge cases: use nearest filtering when the rectangle matches the back buffer exactly and linear filtering when it is scaled, and force alpha to 1. The strip changes state the engine keeps for its caller (blend, depth test, cull, program, bound vertex array, the scratch texture unit), so I restore blend and cull and rebind `vertexArray_` afterwards. The viewport is also changed, and whether `present` puts it back still needs a look. The new objects have to be freed in the destructor. The test draws an 8×4 quad at the top left and presents. It then reads the window, whose rows run bottom up, and checks both corners of the quad, the pixels just past it at x=8 and y=4, and the bottom row.